Each render and each undo check reads the settings controls again on its own. The cell grid, which can hold megabytes, is walked several times per change and hashed just so the undo history can compare. The texture drawn, the glyph fit and the undo steps can therefore see different settings. The settings should be read once per change, and every consumer should use that same reading.

Today FontMap builds its render request straight from the controls. It takes the bold and italic check boxes, ShowsDistanceField, ShowsMultiChannelField, and Cells(), which copies every cell of lstChars in grid order. FitGlyphsToCells starts from atlas_->Settings() and then overwrites bold and italic from the check boxes again. RememberFit decides whether a step still applies by calling SettingsBesidesPlacement, which reads the font list, the texture popup and the style boxes and hashes all the cells on every query. RememberCells compares texts against the grid cell by cell. Each of these is a separate reading that can disagree with the others, and the cells are copied repeatedly.

I want UpdateFontMap to read the controls once into an AtlasSettings kept as settings_, with refreshing_ set while that refresh runs. FontMap then takes styles, field mode and cells from that value during a refresh. It overrides only the family, size, texture side and offsets it is handed. If FontMap is called outside a refresh, it falls back to a fresh ReadSettings(), so it never draws from a stale value. The height parameter stays ignored as before. Fit and the fit steps compare whole AtlasSettings values, which replaces the string-vector hash. Because a fit step now holds copies of the cells, it reports their approximate size to the history. Tests should check that a fit step applies only while settings_ equals what it left or found. They should also check that a cell step applies against the cells the last render read, and that FontMap outside a refresh picks up the current check boxes.